From the journal window's menu a user can hide the main window into the tray. If they then close the journal with its ×, the program must keep running in the tray. Only closing the main window itself, for example through 退出, should end it. Today no test pins this down, so a regression that quits the program when the last visible window closes would go unnoticed. The side-window tests should also finish each case by checking that no modal window is left behind and that a visible main window still answers a click.

Right now the side-window test class only resets the harness in `cleanup`. A test could leave a modal dialog open, or leave the main window unable to take input, and still pass. The support code now has `endTest`, which processes pending events, fails if `QApplication::activeModalWidget()` is set, and clicks the status bar of a visible main window. I'll switch `cleanup` to `endTest(h)` so every case here gets those checks, the same as the monitor and data-exchange tests.

The new case covers the tray path. I build a `Harness(true)`, which probably means a tray is available. I open the journal through `ledgerJournalView` and find its `JournalMenu` child. I trigger `mainWindowAction()`, then check that the main window is hidden and `h->tray.visible` is set. The hard part is seeing whether the program would quit. Quitting on the last closed window is a request to the application's event loop, so checking `journal.isVisible()` after `close()` proves nothing. The test has to run the real loop with `QApplication::exec()`. I queue the journal's `close()` on a zero-delay single shot so it runs inside that loop. A separate one-shot `QTimer` calls `QCoreApplication::exit(42)` after 1000 ms. If exec returns 42, nothing else ended the loop. A plain quit would have returned 0 first. That is why I use a distinct code rather than 0.

The second half shows that the program can still end the normal way. I trigger the same menu action again to bring the main window back and check that it is visible. Then I queue the `exit` menu action and restart the guard timer with 5000 ms, so an exit that never happens still shows up as 42 instead of hanging. I expect exec to return 0. Reusing the same `stop` timer matters: after the first run it has fired and is idle, so calling `start` again arms it cleanly. The `stop` timer lives on the stack, and the lambdas capture the windows by reference, which is fine because exec returns before the scope ends.

The file needs three new includes: `windows/JournalMenu.h` for the menu type, plus `QApplication` and `QTimer`. After the exit action the main window is probably no longer visible. In that case `endTest` skips its click check and only verifies that nothing modal remains. That is the right end state for this case.